The audio-video chain benchmark and the video-only chain benchmark each build the same video pipeline by hand: the same six video nodes, the same wiring around the compositor, the same settings level, the same test pictures and the same timed sends and sync ticks. The copies have already drifted in small ways, and any change to the effects stage has to be mirrored in both. I want both benchmarks, and the preview-tap benchmark that uses the same pictures, to build and feed that shared chain from one common place. Each should keep only what is its own, with unchanged measurements.

Right now BM_AvChain declares a ColorspaceConverterCommander, RescalerCommander, EffectsCommander, ColorCorrectionCommander, ConstantFrameRate and MultiQualityCommander. It wires source into colorspace input 1, colorspace output 1 into the rescaler, the rescaler into effects input 1, and at the far end constantRate into multiQuality, multiQuality back into colorspace input 0, and colorspace into the sink. BM_VideoChain in the other benchmark does exactly the same around its ends. The only difference is the middle: the video-only chain goes effects, correction, constantRate, while the AV chain puts the mixer after effects and the preview after correction. The settings setup is copied too: device_rate off, parallel_stream off, effect_render_mothod 2, and the HIGH or HD medium mobile level picked by width. So is the picture builder (Picture here, Template there, one with std::copy and one with a loop), kPeriod, and the PAK_SYNC_SOURCE tick packets.

I plan to move the shared part into a support header next to CompositeBenchSupport. It will own the six nodes, connect the fixed ends between a source and a sink, and leave the middle links to each benchmark. That split matters because the AV chain's middle differs from the video-only chain's. Giving up on a fully wired chain and exposing the nodes (chain.effects, chain.correction, chain.constantRate) lets each benchmark add its own hops in a line or two. The settings level, the picture builder, the inset mode command (BroadcastingModeCmd 2 to effects) and the tick sender move with it. The AV chain keeps its two audio level items after the shared level is applied, because those are its own.

The frame lambda needs care. Today it sends the camera stamped t − 5 and the screen t − 3 on input 0, the two audio frames at t − 4 on input 1, then a tick on each input at t. If the shared sender returns the period time it used, the audio can still be stamped t − 4 from it, and the ticks still follow on inputs 0 and 1 with the same n. The order of sends per tick must stay: pictures, then audio, then ticks. Otherwise the compositor and mixer would see a different arrival pattern and the numbers would no longer compare with earlier runs.

BM_PreviewTap only needs the picture builder, with source type 0 and RGB32 at the benchmark size. It should use the shared one too, so this file no longer keeps its own copy. Once the shared header is in, most of the video includes here become unneeded: the six commander headers, Packet, VideoFrame, BroadcastCommands, the settings headers and BenchSettings. I am assuming the new header brings in what BenchSettings, VideoFrame and CommandPacket need. I still need to check that it does, or this file stops compiling.

This ties in with the effects node now keeping the newest picture of each source, so its textures draw from that picture rather than from a copy. Both chain benchmarks should exercise that the same way. One definition of the chain makes sure they do, and the allocation counts they report then mean the same thing in both.

Nothing new needs testing in the benchmarks themselves. What I will check is that the refactor is behaviour-neutral. Each size and overlay argument should still deliver the same frames to the CountingSink, and the allocation counts per iteration should stay unchanged for both chains. The effects-node tests separately cover holding shown pictures until they are replaced and freeing them at stop.